The main backup dialog class does too much by itself. Run state (busy, stop requested, blink phase, full or quick), the tray behaviour and the set list's row decoding all live as loose fields and methods on the window. The tests reach in and flip those fields directly, for example marking the dialog busy or "in the tray" without going through any real path, which can leave combinations the program itself never produces. I want these concerns separated so that the window's tests drive and observe each one through its own interface, and the existing behaviour stays exactly as it is.

Today the dialog tests treat CBackupDlg as a bag of public fields. To fake a run, SelectionRulesAndSetRunning, CloseWhileBusyOnlyStops and BlinkAndColourRules assign m_bBusy = true and sometimes m_bStop = false, then reset m_bBusy afterwards. TrayEventsByKindOfTray sets m_bInTray = true on a hidden window and calls OnTrayActivated straight on the dialog. NamesThatAreNotUtf8 decodes rows through static helpers on the dialog. The runs tests poll m_bBusy, m_bStop and m_bFullBackup. They pin the dialog's private layout rather than its behaviour.

The underlying problem is that the run bookkeeping, the tray logic and the list view are all tangled into one window class. I am pulling them into parts that the dialog owns and exposes: a run-state object reached through Runs(), a tray part reached through Tray(), and a set-list view class that holds RowPath and RowDriveName. The tests then have to go through those parts, and that is the point. If faking a run means calling Begin() and then Finish(), the test can only create states that the program can also reach.

That changes some test shapes and not just their spelling. Where a test used to write m_bBusy = true, it now asserts that Begin() returns true. Begin probably refuses when a run is already under way, and the assertion catches a test that leaks a busy state. In CloseWhileBusyOnlyStops the old code reset only m_bStop between the close check and the Cancel-button check. With a stop already requested, the honest way to get a fresh run is Finish() followed by Begin(), which presumably clears the stop flag. The tests that fake a run end with Finish() so that the dialog is not destroyed while it believes it is busy.

For the tray I no longer set an "in tray" flag by hand. I send IDC_MINIMIZE before hiding the window, which goes through the real minimise path. TrayAndWindowMenu already shows that InTray() is true after that command even when no system tray is available, where the window only minimises. The assertions on Trigger, Context and MiddleClick keep the window hidden and InTray() true, and DoubleClick shows it and clears the flag. The check that TrayActivates() is false (no StatusNotifierItem watcher here) moves to the tray part as well.

Other code has to follow. The runs tests switch to Runs().Busy(), StopRequested() and FullBackup(). The schedule check probably stops returning the IDC_FULLBACKUP command id and returns a DueBackup value instead, so that scheduling no longer depends on resource ids. Set discovery moves out of the schedule code into a shared catalog. I also want a test for a worker thread that cannot start: the run must end at once, the window must be usable again and say so, nothing may be written, and a restore that never began must not report "Done!". I still need to check how the other callers of the old fields and statics in the dialog are updated.

The dialog tests should pin down the following. The initial state has a stop requested and no run busy. The blink phase toggles only while busy, and the status stays steady blue otherwise. A busy selection change disables Delete and View. Close and Cancel while busy only request a stop after a Yes, and the window stays visible. Tray activation obeys the XEmbed rule that only a double click reopens the window.